The PDF tests for report pages call a test-only entry point, `exportPdf` (or `saveAsPdf`), that skips the real print-to-PDF path users take. The tests should drive the same print flow a user does, answering the file dialog, so they cover what actually ships.

Right now the liasse test, like the other report-page tests, calls `page->exportPdf(path)`. That method in `talReportPage` checks `readyWithCurrentFigures()`, renders the rows and hands the path straight to `talPrintWebViewToPdf`. Users never reach that path. They go through `print(true)`, which asks for a file through a dialog. So the code under test is not the code that runs, and `exportPdf` exists only for tests. I'll delete `exportPdf` from `talReportPage` and its header, along with its comment, and point every test at `print(true)`.

To supply the path, I'll use the scripted dialog helper, `talDialogScript`. It needs one queued file answer, set in a scope around the call. Afterwards I'll assert that exactly one question was asked, which shows that print really prompted for a file and didn't fall through to something else. In the base test I'll also check that the question's kind is "file". The rest of each test stays as it is: wait for `frame->pdfFiles`, check `pdfOk`, and inspect the bytes.